FindProcessID reports a process as running when it has already exited but its parent has not yet reaped it. The updater then believes the program is still alive and may wait on it or refuse to proceed. A dead-but-unreaped process should count as not running.

Today FindProcessID walks the numeric entries under /proc and reads each one's comm through executableName. It compares the result via platform::processNameKey against the wanted key and returns the first pid that matches. A zombie keeps its /proc entry and its comm until the parent calls wait, so it matches just like a live process. I want an extra check that reads the state field from the pid's stat file and rejects the process when that state is 'Z' or 'X'. The name in brackets can contain spaces or ')' itself, so I locate the state by the last ')' and take the character two positions past it. I don't split on whitespace. If stat can't be opened, the process has just disappeared, so I treat it as ended. If the text is malformed, I keep the current behaviour and don't reject the process.

The check runs only after the name matches, so the extra file read happens only for candidates. The test should spawn the helper with posix_spawn and avoid QProcess, because QProcess reaps its child and the zombie would vanish. It should poll /proc until the state is 'Z' and assert that FindProcessID returns 0. It should then call waitpid itself so no zombie is left behind.